The load-securing view asks whether an action is allowed by passing bare integer codes to QueryAction: 33 to edit a lashing point, 35 to delete one, 36 to delete all points, 30 to change the rails. Nobody reading these calls can tell which action a number means, and a wrong or mistyped number compiles without any warning and quietly applies the wrong rule. These call sites should name their actions in a form the compiler checks, matching the rest of the view and the wizard's rules. What each action is allowed to do must not change.

In this file, every permission check goes through QueryAction with a literal integer as the first argument. RemoveNearZurrpunkte and EditZurrpunkte pass 33 for a point that is about to be edited, LoescheAuswahlPunkt passes 35, LoescheAllePunkte passes 36 and EditZurrschienen passes 30. The last two also pass a plain 0 as the value. Elsewhere, the wizard's query rules, VetoAktion and the tests now use a scoped LgSichgAktion enum. Once QueryAction takes that enum, these literal ints no longer fit, and they stay unreadable even where they still compile.

For each call I use the enumerator that has the same meaning. 33 becomes kZurrpunktBearbeiten, 35 becomes kZurrpunktLoeschen, 36 becomes kAlleZurrpunkteLoeschen and 30 becomes kSchienenAendern. Putting named constants into this file alone would fix readability, but it would not stop someone from passing a stray number. A scoped enum does stop that, and it matches what the query side switches on.

The value argument needs care. A bare 0 next to the enum is probably ambiguous now. I expect QueryAction to accept either a pointer to a lashing point or a number, and 0 converts to both. So at the two calls with no real value I write std::intptr_t(0), which makes the numeric form explicit. QueryVeto in the other file uses the same cast. The query side now runs LgSichgWertPasst first and answers 1 when the value kind does not suit the action. For that reason the value kind I pass has to match what each action expects: a point for the point actions and a number for delete-all and rails. Whether a mismatch there means a refusal is worth confirming. The extra arguments, the FrageBox messages and the early returns all stay the same.

Tests should show that the rule behind each renamed code still gives the same answer. Editing a point that a secured unit uses should still be refused and bring up the same message, and deleting one should still be refused without a message. Delete-all and rail changes should still be decided by the same reach and wizard rules. The tests should also check that a value of the wrong kind for an action is refused and is not checked against the wrong rule.